Drawing in the program still depends on globals: the target canvas, whether the draw is for an export, and the screen mapping used by ScreenX and ScreenY. The tests set and reset these by hand. Because of that, an export or a test picture can leave the shared drawing state altered. A test can also turn a world coordinate into a pixel with a view that is not the one the window last drew. Each draw should carry its own canvas, size, view and export flag, and should not disturb the on-screen state.

At present the Picture helper builds a PictureCanvas and points the global DrawCanvas at it. It sets ExportDrawing to true, calls draw on the window, then resets both globals. SweptByTheMouse turns world x values into mouse positions with the free ScreenX, which reads global view and plot-size state. An exception thrown inside draw would leave the globals set. Worse, nothing ties the mapping to the window under test. If a window's view is not the one the globals hold, the clicks land on the wrong pixels.

Windows now expose ShownFrame, the frame they last drew with, and DrawInFrame, which draws in a given frame. For the picture I copy ShownFrame, swap in the recording canvas and set forExport. That keeps the size, view and line scale the screen used. I hand that frame to DrawInFrame and no longer touch globals. I scope the PictureCanvas in its own block so it is finished before the speed button is clicked and the paint box is grabbed. PictureCanvas now also takes PresentationMode, probably so the recorded picture matches the presentation setting. For the mouse helper I use w.ShownFrame().ScreenX, which is the same pattern the tangent and window tests now follow.

The other Picture callers and the Record helper in the window tests change the same way. The export tests stop checking that globals are restored, since there are none left. What a test should pin down is the frame an export actually draws in. For the WMF export that means forExport is set, lineScale is 4, the size is four times the 401 by 301 plot, and the world window matches the view.